Code that reads a recorded text command's parameter block, in the render engine and in its tests, has to cast the raw param word to a KRE_TEXT_PARAM pointer each time. The same goes for alpha-sprite blits. Those casts are noisy and easy to get wrong. I want one typed, documented way to read a command's parameter block. The tests should read text commands through it, not through ad hoc casts.

Today a rectlist_node keeps its parameter as a uintptr_t param. That word holds a byte, a colour, or the address of a parameter block, depending on op. The tests for recorded text, RecordedTextCopiesTheTextAndWidthLimit, LongFormattedTextIsCut and BusyFrameChainsAParameterBufferAndReusesIt, each reinterpret_cast param to const KRE_TEXT_PARAM*. The engine probably does the same for KRE_ALPHA_PARAM. The node already has small readers such as Source() and FillColour() that say how the src field is to be read. The clean fix is to follow that pattern with a Text() accessor for the text ops (KRE_OP_PRINTF, _WIDTH) and an Alpha() accessor for KRE_OP_BLT_ALPHA_SPR and KRE_OP_FILL_ALPHA_SPR. The cast then lives in one commented place.

I won't make the accessors check op. Callers like the first of these tests already check the op code before reading. A check would add cost on paths the engine walks every frame, and the accessor is only a typed view of param.

In the tests, the three casts become c.Text(). What they check stays the same: the font, the colour and the copied text of the block, the 255-character cut of long formatted text, and every chained-buffer command keeping its 200-character text. Any engine code that still casts param to either block type should probably move to the accessors too, and that needs a look.